When a print fails, the Portuguese string table has no text to tell the user about it, so a refused or failed print cannot be reported with a proper heading. The failure should be shown once on screen under a clear Portuguese title, followed by the print system's reason.

Utf8(nID) maps each string ID to its Portuguese text. It covers things like no IP, connect failed, bad format and open failed, but it has no entry for a failed print. The print path now wants to raise a box headed with LoadStr(IDS_PRINT_FAILED) and followed by the reason. The unit test expects that heading, then "\r\n", then the control's message, shown once. The end-to-end test looks for "Erro de Impressão: Refuser" plus "not accepting jobs" in the program's own box. So the ID needs a case here that returns "Erro de Impressão". That wording matches Pulmetra's text for the same failure, which keeps the two programs consistent. I add a comment noting that the entry is new to this table.

The text has no trailing punctuation, because the caller appends the queue name or the reason after it. The ID itself, and the code that shows the box, probably live in other files and still need a look so that they agree with this text. The tests should pin down the exact heading and the single message per failed run.